Saving a capture to the recents folder runs on a thread of the shared pool. That thread mostly waits for the encoder's own threads, and it holds a place other work could use. Worse, when the app has to wait for pending recents writes (for example before it ends), it waits on each write in turn, with no limit. One write that never finishes can hang the app forever, and the caller cannot tell. Pending writes should be drained as they end, whatever their order. A write that stays stuck should be given up on, reported, and signalled to the caller.

Today addInBackground hands its work to QtConcurrent::run, so it takes a thread from the shared pool. The job mostly waits there for the encoder, which already runs below the GUI thread. The other change adds startAtBulkPriority, which starts work on a thread of the bulk pool, lowered first, and returns a future at once. Using it here puts the recents job at bulk priority from the start, and it stops holding a shared-pool place while the encoder works. The watcher and the complete(raw) callback stay the same, because a future is still returned.

waitForPending currently takes m_jobs.front(), calls waitForFinished on it, completes it, and repeats. That has two problems. Jobs are completed strictly in queue order, even when a later one is already done. And a blocking wait on a write that never ends never returns. I could put a timeout on each waitForFinished, but QFutureWatcher has no timed wait. So I will poll instead. Each pass finds any finished job with std::find_if and completes it. If none has finished, I sleep 5 ms and try again. A QDeadlineTimer of 30 seconds is reset every time a job ends. The limit therefore bounds only a stall, so a long but moving backlog is never cut short.

When the stall timer runs out, I print how many captures could not be written to stderr and return false. Otherwise I return true once m_jobs is empty. complete() removes the job from m_jobs, presumably, so the loop can finish; I should check that it does. It also runs the done callback, which may now fire out of queue order. Callers need to change for the bool return, and the header declaration too. The quit or hand-over path, together with the new refusal answers in the single-instance code, can probably use it to refuse when writes are stuck. That wiring still needs a look. I need <cstdio>, <QDeadlineTimer>, <QThread> and the priority header.

A test should check three things. Jobs that finish out of order are all completed and the call returns true. A job that never finishes makes the call return false after the stall period. Steady progress past 30 seconds in total is not treated as a stall.